The main window's title shows the full path of the data folder. A long path says little to the user, crowds the task bar, and pushes the app name and report details out of sight. The title should show the congregation's name instead. When no name is set, it should show just the data folder's own name, not its whole path. This applies to the old-year view as well.

At present windowTitle picks the folder from oldReportView().liveFolder when the doc is in old-year view and from folder().path() otherwise. It then puts the whole path string into TxAppTitleFormat next to the app name. I want the congregation name from doc.settings().congregationName first. That field is stored as CP1252, so I convert it with cp1252ToUtf8 and trim it. A name that is only blanks then counts as empty and does not produce an empty-looking title. I need to include the FixedText and Cp1252 headers for this.

The fallback keeps the same choice between liveFolder and folder().path(), but it uses only the filename. A path with a trailing separator has no filename, so in that case I step to parent_path() first. Otherwise the title would come out blank. The group-analysis prefix still wraps whatever title results. A test should check three cases: a set name appears in the title, a blank name falls back to the folder's last component, and a path ending in a separator still yields the folder name.